When the keyboard focus is in the browser pane's page, a key the pane means to keep for itself, such as Ctrl+N, can still trigger the main window's shortcut. That key should do nothing there. Also, a held shortcut key should not repeat, because a second paste or Auto Insert runs over the first.

TBrowserPane has a private static Swallowed(const QKeyEvent&) that decides which keys the pane keeps from both the page and the window. Its own filtering works for keys that reach it. However, in some engine versions the ShortcutOverride goes to an item inside the engine's widget, which the pane's filter cannot reach. The window's TShortcutKeeper, which watches the whole application, sees that override and lets the window's shortcut run. So the keeper has to ask the pane the same question. I'm moving Swallowed into the public section rather than copying the key list into the main window, so there is only one definition of the kept keys.

The keeper will take the pane widget. When the focus widget lies inside the pane and Swallowed says yes, it accepts the override, which stops the window shortcut. Separately, each QShortcut gets setAutoRepeat(false). A test should check two things. First, Ctrl+N with focus inside the pane fires no window shortcut, while the same key with focus elsewhere still does. Second, holding a shortcut key activates it only once.